When terminals run out of link room they drop old links in bulk, and other threads keep checking how many link codes are still free. Both paths cost more than they should. A batch release updates the shared free count once for every code it frees. Reading that count means going into the atom table. Scanning lines for links also does extra work on the many cells that carry no link at all. A quiet terminal should keep linking at a fast pace beside several busy ones. Make these hot paths cheaper without changing the counts they report.

Today `TinyAtom::State` holds `freeCodes`, an atomic that `countLive` refreshes from `liveCodes` under the mutex. `freeCodeCount()` reaches it through `table()`. `releaseLocked` calls `countLive(-1)` itself. So releasing a span of codes does one relaxed store to the shared atomic per code it frees. Readers on other threads see that cache line bounce for the whole batch. Every read also pays for a function call and the table lookup. I plan to make the mirror a member of `TinyAtom` itself, so the count can probably be read inline without touching the table. With that, `freeCodeCount` leaves this file and `<atomic>` is no longer needed here. The header that declares the member still needs a look to confirm it pulls `<atomic>` in.

`releaseLocked` will no longer count. It will report whether the code actually named a value. The single-code `release` then calls `countLive(-1)` only on success. The span version adds up the successes and calls `countLive` once. A code that is out of range or already empty returns false, so it does not change the count. A code repeated in one span is counted once, because the first pass resets it. An empty batch calls `countLive(0)`, which just stores the same value again and is harmless.

In `Terminal::dropOldestLinks`, I can test the packed payload bits before decoding them. That skips cells with no link quickly and makes the explicit zero check redundant. The thread test should wait for any busy terminal to feed again, not all of them. That lets the quiet terminal list more often while it must still link every name.